The new-word finder reaches into the main window for its option and progress panels. The fake main window that the tests use cannot supply those panels, so the finder and new-words commands cannot be exercised through it. The fake should provide panels that behave like the real ones, so these commands can be covered by tests without the real main window.

The fake main window implements the port with stubs and counters: voice stops, ends, preformats and an editor box. The finder command asks the port for its main panels. It reads Check5, Frame2, CancelSearch and the option radios to ask for the threshold. Then it drives Frame1, Label1, ProgressBar1 and Check4 during the search. The real main window fills in Frame1 through Frame2 from its own widgets and hands the rest to createFinderOptions. The fake must offer the same override. I make it build these widgets lazily and only once, with the two frames parented to the fake itself and the rest to Frame1, so they die with it. I cache them in a private member, so every call returns the same pointers.

I give Check4 an object name so a test can find it and tick it to stop a search. I reuse createFinderOptions rather than building Check5 and the radios by hand, so the fake matches the real layout. Tests should pin down threshold selection, cancelling, and the Check4 stop path through these panels.